When a playlist fails to load, or a song can't be added to the list, the user sees only a generic "could not open file" message. Nothing says why. The file might be missing, be a folder, be empty, be unreadable, be too large to be a list, or not be text or M3U at all. A missing entry in a loaded list also just says "Could not open file <path>". The wanted outcome is that the playlist, like the deck, says what is wrong. The missing-entry text should give the reason too, for example that the file does not exist.

Today TSongList::LoadFromFile returns a bool. False covers everything from "the file isn't there" to "it isn't an M3U list". TPlayListObject::Load turns any false into stridFileOpenError. AddFile throws ESongListItem, which is a plain runtime_error with no reason attached, so AddFiles also falls back to the generic open error. The deck already maps a TSongProblem to specific, localized text in the player UI code. The information exists; it is just not carried through the playlist path.

I'll have LoadFromFile return a skin::TPlaylistProblem instead of a bool, with None meaning success. Reading the list file goes through a helper that checks the path with streams::CheckSongPath and maps NotFound, Folder, NotAFile, NoPermission and Empty to playlist equivalents. It also rejects files over 64 MB. It enforces that limit while reading, not only from file_size, because the file can grow meanwhile. It also handles a read error, and it sniffs the first bytes so that a picture, archive, media container or PDF counts as not text. ESongListItem gets a TSongProblem, and each item remembers its problem so DisplayText can say why the file is missing. I'm moving the deck's SongProblemText into the shared skin module so the playlist and the deck use one wording, rather than copying it into the playlist. A single string error would lose the distinctions the UI needs to translate. Callers that tested the bool must now compare against None. LoadList forwards the problem, and Load shows PlaylistProblemText.

The tests should pin down these cases. A good load returns None. A non-M3U file returns NotM3U and leaves the list as it was. A missing entry's DisplayText ends with ": it does not exist". Adding a nonexistent file throws ESongListItem whose Problem() is NotFound. The non-ASCII round-trip test only needs its assertion switched to the new return type.